In stepped pacing, a step of the renderer wakes worker and client threads while it still holds the core and clock locks, so those threads run only to block on the lock again. The step also needs every pass end to notify the core explicitly before it notices that the pass ended. A step should set its threads going only once it has let go of its locks, and it should wait for the signalled passes in one wait. That wait must still end promptly when an awaited stream is stopped, lost or removed, or when the step times out.

Today `Step` calls `StepLocked(bSignal)` for each stream under the core mutex. That advances the stream's virtual clock and sets its event, which wakes waiters at once, while the lock is still held. The timer service does the same under its own lock through `FireDueLocked(..., true)`. A signalled, non-lost stream is recorded as a target after its signal. The step debt for that pass is only incurred in `EndUpdatingAudioObjects`, when the pass ends in the current generation. That is why the end of a pass calls `NotifyUnlocked` to wake the step, which probably waits on pass counts as well as on debts.

I want the debt to exist before the signal. So for each awaited stream, `Step` incurs it through a per-stream flag, `m_bPassAwaited`, before calling `StepLocked`, and the pass cannot end first. The thread that ends the pass takes that debt over with `StepDebts::Owe` and settles it at its next wait. The old incur-and-owe path stays for stepped passes no step awaits. With every awaited pass held as a debt, the step needs only the debt wait, and `NotifyUnlocked` can go. Its comment will say that only the step waits for pass ends. Whether the pacer relied on that wake still needs a look. The wakeups themselves get collected: `StepLocked`, `VirtualClock::Advance` and `TimerService::Step` gather the events into an `EventWakeups` list, and the step calls `WakeAll` after unlocking. The list is `thread_local`, so steps after the first do not allocate.

A debt that nobody will pay must be forgiven, or the step hangs until its deadline. `Stop`, `RemoveStreamLocked`, device loss (for lost streams) and the step's own timeout all need to clear the flag. `ForgivePassLocked` returns whether anything was awaited, and `AwaitPassLocked` guards against incurring twice. Tests should check these things. A step returns as soon as the signalled passes end. It returns promptly if a stream is stopped, removed or lost mid-step. A pass ending before the step reaches its wait is still counted. No debt is left over after a timeout.